The benchmark reports what the database bookkeeping costs per message, but that number has nothing to be judged against. Each message now pays for a durable flush before the phone is told it is on its way. Without knowing what a single small write plus flush costs on the same disk, nobody can tell whether the bookkeeping is close to that floor or wasting time on top of it. The benchmark should report the disk's own flush cost next to the bookkeeping figures.

The benchmark's main prints the bulk send figures and then database_bookkeeping_ms_per_message, plus CPU and run-difference variants. markSending now forces PRAGMA synchronous=FULL, so every message's commit waits on the disk, and the bookkeeping number is probably dominated by that wait. To read it properly I want the raw price of one flush on the directory the database lives in. I'll open a scratch file in that directory (the same dir the run already uses) and write one 4 KiB block at a fresh offset each time. That block size stands in for the small write a single commit makes. I'll call fdatasync after each write and time the pair, 50 times over.

I'll report the median rather than the mean or the minimum. The first flushes and the occasional stall would skew a mean, and the minimum would flatter the disk. Sorting and taking the middle element needs <algorithm>. If open fails I'll return -1 so the line still prints and the failure is plain to see. I'll remove the scratch file afterwards so it isn't left in the campaign directory. The line goes just before the bookkeeping lines so the two read side by side. There's nothing to unit-test here. The check is that the printed value is positive and in the same order as the per-message bookkeeping cost.